When a set cannot be dealt, the game falls back to an empty or short board and the log says nothing at the usual levels about why. The user or maintainer cannot tell a misspelt set name from a missing or unreadable "1" or "2" folder, from empty folders, or from pictures that exist but fail to load. I want each of these failures reported as a warning that names the folders involved and the counts found, so a broken set can be fixed from the log alone. Where the pair folders are named, all places in the program should spell them the same way.

Today listSetFiles builds the two pair folders from the literals "/1/" and "/2/", lists them, and writes one debug line with the counts. planDeal takes the smaller pair count and the board size and deals whatever comes out. It says nothing when the count is zero. finishDeal notes each pair left out at debug level on picturesLog. canDealAPair tries the pairs one by one and, if none loads, returns false silently. So at default log levels a set that yields no pairs disappears without a word. Even at debug level the reason is spread between the picture log and the sets log.

There are several distinct causes, and they call for different fixes. An empty set folder means the name could name no set, and listSetFiles returns an empty SetFiles with no folders. A folder that is missing or unreadable is a file-system problem. Folders that are readable but give no pairs are a content problem, and stating both picture counts shows which side is empty. Pictures that list but do not decode are a fourth case. I want one place that tells the first three apart, so I am writing a small helper in the anonymous namespace, holdsAPair. It returns true as soon as pairs() is positive. Otherwise it warns on setsLog with the matching reason, checking the empty first folder first, then readability of either folder, then the counts.

planDeal and canDealAPair both call the helper. canDealAPair uses the result to return early, so it never loops over nothing. planDeal ignores the result on purpose, because the box positions are still shuffled for an empty deal and callers probably rely on that plan. A comment there keeps that from looking like an oversight. After its loop, canDealAPair gets its own warning for the fourth case, naming the set folder and how many pairs it tried. In finishDeal I am raising the per-pair "left out" line to a warning and moving it to setsLog, since a missing pair is a fault in the set and not in the picture code. I am also adding a closing warning when no drawn pair loaded. It is guarded by draws.chosen not being empty, so a set with no pairs is not reported twice: holdsAPair has already spoken for it in planDeal.

The pair folder names move to FirstPairFolder and SecondPairFolder in files/filenames.h. listSetFiles, the debug line, the set checker's report and firstFolderPictures can then share one spelling instead of repeating "1" and "2". The include of sets/setplaces.h becomes sets/setlibrary.h, because SetLibrary now holds the places and how a name resolves to a folder. I still need to check that nothing in this file used a setplaces.h declaration that SetLibrary does not provide. Elsewhere, firstFolderPictures gains a similar warning, but only when the set folder itself exists. A half-typed name is not a fault.

Edge cases. The readability check has to cover either folder, since one missing half is enough to block the set. Two readable folders with unequal counts still give pairs when both are non-empty, because pairs() is probably the smaller of the two counts, so the count warning only fires when that minimum is zero. An empty setFolder never reaches the readability check, which keeps the "names no set" message apart from the others.

Tests should catch the warnings, with a message handler or QTest::ignoreMessage, for each case. These are an empty name, a missing "2" folder, an unreadable folder, empty folders, and pictures that all fail to load, the last both through canDealAPair and through finishDeal. A readable set with at least one loadable pair must produce no warning at all, and an empty deal must still produce a shuffled plan.